The agent snapshot writers report failure only as true or false, so every caller has to check the result and then separately fetch the reason through error(). Each add and finish should itself return why it failed, or nothing, as the experiment tables are also being changed to do.

In this line-file snapshot writer, add returns false once error_ is set. It returns true when file_.writeLine succeeds. Otherwise it copies file_.error().text() into error_ and returns false. finish records file_'s error only if none came before, and returns whether error_ is empty. writeLine and finish already give back a Problem, so rereading file_.error() is redundant. I will make add and finish return Problem, matching the new AgentSnapshots interface, which drops error() but keeps the protected error_ for the first failure. The HDF5 writer and ExperimentTables are changing the same way, and their callers will need a look.

I return error_ directly. Problem probably converts from a string, with an empty one meaning no problem. When writeLine fails, I keep its text and return that Problem. Once a failure is recorded, later adds return it unchanged. finish keeps the first failure and does not overwrite it with its own. Tests should check three things: a clean run gives an empty Problem, an add after a failure gives the earlier failure's text, and finish after a failed write reports the first failure.